When an application object is torn down while its main window is still open (Start was called but the window was never closed), the teardown has to leave things clean. The window must be freed, the application's global instance must be cleared, and no quit message may be left in the thread's queue. A leftover quit would end the next message loop on that thread straight away, so later applications or modal dialogs would fail for no visible reason. I want this behaviour covered by a test. I also want the test file brought in line with the project's formatting style.

The application tests already cover a main window that cannot be realised being discarded, and they check that no quit is received in that case. They do not cover the plain case where Start succeeds, the main window stays open, and the TestApplication simply goes out of scope. In that case the destructor has to free the window, which probably destroys a real HWND. If the main-window path answers destruction by posting a quit, the WM_QUIT stays in the thread's queue after the application is gone. The next thing on that thread that pumps messages would then stop at once. In a test binary that is the next test.

I will check the Application teardown and the main window's destroy handling to see whether a quit is posted when the application itself is ending, rather than when the user closes the window. If a quit is posted there, that teardown needs to stop it. I would rather make the teardown order itself correct than have callers drain the queue afterwards. Draining by hand would only hide the problem in one test, and real programs would still hit it.

The test starts with PumpPending so that messages left by earlier tests cannot cause a false failure. The factory builds a RecordingWindow and points its freed flag at a local bool. The application is created and started inside an inner scope, so its destructor runs before the checks. After the scope the test asserts three things. The window was freed. Application::Instance() is null again. PeekMessageW finds no WM_QUIT. Using PM_REMOVE matters: if the check fails, the stray quit is still removed, so one failure does not spread to the tests after it. Filtering on WM_QUIT alone keeps unrelated messages from making the test flaky.

The other edits only apply the formatter's style. Access specifiers get a two-space indent, the TestApplication constructor body goes on its own lines, and the long EXPECT_EQ calls in the RunModal tests are wrapped. None of these change what the tests check. It is worth confirming that the rest of the file, and any related test files, already follow the same style, so the file does not end up half formatted.